The function that translates one SELECT block into SQLite SQL has grown into one long body. It handles the select list with star expansion, output column naming, WHERE, GROUP BY, DISTINCTROW, HAVING, the grouping check and ORDER BY all in one place. Its error codes are a mix of bare numbers such as 3062, 3096, 3097, 3098 and 3122 and constants from a separate `sqlerr` namespace. This makes it hard to read and review. I want it split into readable pieces, with every SQL error code named in the one `err` namespace used across the translator and parser. Translated SQL, column names and error numbers must stay exactly as they are.

Today `TranslateBlock` binds the FROM list and then, in one pass over `select.items`, either expands a star item through `ExpandStar` or translates a value item. Along the way it fills four parallel locals: `sql_items`, `owners`, `named` and `loose`, plus an `expr_number` counter for Expr1000-style names. It then qualifies clashing plain column names as "source.field" and rejects remaining duplicates. After that it appends WHERE, GROUP BY, the DISTINCTROW rowid grouping, HAVING, runs `CheckGrouping`, notes keys, and appends ORDER BY. Each clause's `ScopeResolver` gets its error number either as a literal (3096, 3097, 3098) or as `sqlerr::kAggregateNotAllowed`. `CheckGrouping` and the duplicate-alias check also raise literals.

Nothing is broken. The cost is readability, and error numbers that a reader has to look up. I'll gather the four parallel vectors and the counter into a small struct for the select list's by-products, so they travel together. Then I'll split out four helpers: one for a star item, one for a value item, one that names the columns and writes `select_list`, and one that drives them. GROUP BY, DISTINCTROW, HAVING and ORDER BY each become their own function. `TranslateBlock` stays as the sequence of clauses, so the order in which text is appended to `block.rest` is easy to see and does not change: FROM, WHERE, GROUP BY or the rowid GROUP BY, then HAVING.

I am keeping the existing per-clause `ScopeResolver` design rather than folding the clauses into one resolver. Each clause needs its own aggregate policy and error code, and the `items` resolver must outlive the select list, because `saw_aggregate()` is read later for DISTINCTROW and for `aggregated`. So `items` stays in `TranslateBlock` and is passed in. The owner lookup becomes a function that returns the first source holding the column pointer. The old loop kept scanning and took the last match, but a `BoundColumn` lives in exactly one source, so the answer is the same. The DISTINCTROW helper returns whether it grouped by rowids. It returns false both when every source is referenced and when it falls back to `block.distinct`, as now.

One trap is HAVING. Its translation has side effects: it appends to `block.rest` and pushes loose columns. So the combination must call the helper first and then OR in the existing `aggregated`. Writing it the other way round would short-circuit and silently drop the HAVING clause for grouped queries. The HAVING loose columns must still land in the same `loose` vector that `CheckGrouping` reads, after the select items.

For the constants, I'll move every `sqlerr::` use to `err::` and give the literals names: `kDuplicateAlias`, `kNotInAggregate`, `kAggregateInWhere`, `kAggregateInGroupBy`, `kAggregateInOrderBy`. The insert translator's literal 3095 and 3063 and the parser's clause table also move to `err::`. The names in the error header have to exist with the same values as the old literals and the old `sqlerr` members. I still need to check that header, and check that no other file still includes or uses `sqlerr`.

Tests should pin behaviour, not structure. Several cases matter:
- Duplicate aliases still raise 3062.
- A non-grouped field still raises 3122.
- Aggregates in WHERE, GROUP BY and ORDER BY keep 3096, 3098 and 3097.
- Two same-named plain columns from different tables come out as "T.f", and unaliased expressions are numbered from Expr1000.
- "*" without FROM, and "X.*" for an absent table, keep their messages.
- HAVING without GROUP BY still gets the constant group.
- DISTINCTROW over partly referenced tables still groups by rowids.
- Comparing the generated SQL text before and after for a set of queries is the simplest regression guard.